When the player clicks チーム出力 and immediately points at and clicks a unit number button, that input is processed while the unit screen is still filling its member list and before its line is set. The half-built screen acts on it, which it should not. Queued input must not reach the screen until it is ready. Once the screen is up, it should behave as if no stray click happened.

In UnitScreen::ShowUnitScreen, picUnit.setEnabled(false) runs first, and context_.screens.ActivateScreen(picUnit) runs after it. ResetUnitMembers and fillMemberGrid follow. Input that is already queued can be delivered while the list fills, and the screen still takes it. The likely cause is that ActivateScreen enables the screen it brings forward, which undoes the earlier disable. I have not confirmed that in ActivateScreen yet. The simplest fix is to disable picUnit after activation instead of before, with a comment saying why. I prefer that to changing ActivateScreen, which every screen depends on, or to flushing the input queue, which would throw away input that is legitimately meant for other controls.

The test clicks the GLSystem export button, queues a move and a click on GLUnitNumber 4, and then runs DoEvents. The test should check four things. No message box is shown. picUnit ends up enabled again. Button 4 is not selected. Hovering over button 4 shows the fifth unit's tips for kFirstLine with no member chosen, which proves the stray click changed nothing.